The script interpreter has three near-identical methods, one per host-function set, that each switch on a single option bit. Callers such as the game's interpreter setup, the scene test and the fuzzer repeat the same pattern. I want one way to switch on a given set, so enabling sets is uniform and easy to drive from data.

Today ScriptInterpreter has EnableCreateSet, EnableEntitySet and EnableResourceSet. Each one ORs a single constant, SCRIPT_HOST_CREATE, SCRIPT_HOST_ENTITY or SCRIPT_HOST_RESOURCE, into m_options. The only difference between them is which constant they use. The fuzzer already maps its option bits onto the three sets one by one, and it would read better if it passed the set directly. I will replace the three methods with a single method that takes the set constant and ORs it into m_options. The effect on GetOptions stays exactly the same. The comment will list the valid constants and note that the engine's creator switches on all three.

The method does not check its argument, so passing some other bit would set it silently. That is acceptable for an inline setter, but the comment should spell out the valid values. All callers have to move to the new method: GameBase::CreateScriptInterpreter, the ScriptSceneTest setup and the fuzzer entry. Other callers may exist and still need a search. A test should pin down that enabling each set leaves GetOptions reporting that bit, and that enabling all three gives the same value as the old three calls.